In the configuration window's schedule view, the Print Schedule button (Command3) and the Print Schedule menu item are not available, so a league secretary cannot get a printed lane assignment schedule while editing it. Printing should produce the schedule exactly as the grid shows it, including holiday weeks such as Easter, and then open the report viewer.

Today ScheduleTab only gives Command3 a "not available" tooltip, the same as Command1 and Command4, and frmConfigtv leaves mnuPrintSchedule disabled. Command2 is the only schedule button wired up, to redo. To print what the grid shows, I need the edited schedule on disk. So the print action first goes through the same save path OK uses (saveForOk). It then writes the report text with a schedule-report writer that takes the league folder, the schedule and the team names, and then shows it. If no schedule exists yet, the user gets a message and nothing is written. A write error gets a stop-icon message. Saving early is fine because Cancel already rolls back saves, and the test should confirm that rollback still holds.

ScheduleTab shouldn't open the viewer itself. I'll pass it a showReport callback. frmConfigtv supplies one that calls the hooks.showReport test hook when it is set, and ShowReport with plain text otherwise. The test picks Easter for week row 3 and clicks Command3. It then checks that the hook fired once, that Screen.Txt holds "Lane Assignment Schedule" and "<<<Easter>>>", and that Lanes.Tvk changed. After Cancel with a Yes answer, Lanes.Tvk must match its original bytes.